When the serial port drops in the middle of an upload, for example because the adapter is unplugged or the unit goes away, the chain is aborted and the operator has to begin the whole upload again. The upload should be able to continue once the unit is back. The command the unit never acknowledged should be sent again with the password in force at that moment, and the remaining commands should follow in order.

Today a port that closes mid-chain moves the link into the Aborted state. Text still sitting in the buffer does not revive the chain, and the link keeps no record of which command the unit last acknowledged. I want to track how many entries have been acknowledged and keep the chain's position when it aborts. That lets the link report whether a resume is possible and at which command, counting from 1. Resuming has to refuse while the port is still closed. Each resent command should be rebuilt from the current host password, not from what was queued originally, because the operator may have changed the password in the meantime. The fake port in the test rig now opens by device path instead of by a number. That follows the move to a catalogue that tracks devices as they come and go, so the rig's open call has to change with it.

The test should drop the port, show that a resume is refused while the port is closed, then reopen it and change the password. The resume point should be 1, and the first command should go out again. After that acknowledgement a second unplug should move the resume point to 2, and the next resume should resend command 2. The written commands should carry the new password, the chain should end Completed, can_resume should turn false, and the host value should reach 2.